Several source files define small file-local helpers with generic names such as ZeroEnded, Single, Shortest, Units and Edit. When translation units are combined, as in a unity or jumbo build, these names can clash or quietly resolve to the wrong overload. Each helper needs a name that is unique across the project, and behaviour must not change.

In this file a template ZeroEnded takes a std::array<char, N> and builds a QString from the characters. TModuleChannel::Name() and Units() use it on FName and FUnits. Another channel file has its own ZeroEnded that takes a QByteArray. Both are probably file-local helpers. If the two files end up in one translation unit, they become overloads of the same name, and which one a call picks then depends on the argument type rather than on the author's intent. That is fragile, and the same risk applies to Single, Shortest, BuildFields, Units, Edit, kOptions and g_current elsewhere. I could try to rely on overload resolution, or wrap each file in a named namespace. Renaming the helpers to descriptive names is simpler and makes each call obvious.

Here I rename the template to ZeroEndedChars and update its two callers. I leave the body and the Slot helper untouched. The other files get matching renames. A test should confirm that a unity build compiles and that Name() and Units() still return the same text as before.